Picking a different "Preset" from the host or the GUI currently makes the audio stall. Reading, parsing and building a description can take a while, and the audio thread has to wait for all of it. Audio should keep playing without a gap while a new graph is built, and only the final swap should briefly hold it up. When two preset changes overlap, the one asked for last must be the one that plays. A sample-rate change that arrives during a build must still apply to the new graph. The parameter's value and display must stay readable throughout.

Right now ZrVelkoran::setParameter takes the engine lock for every index and then calls setUserParameter. For kPreset that ends in loadGraph, which runs prepareGraph and then installGraph, so the whole read, parse and build happens while the lock is held. The same lock serialises each audio block, so the audio thread sits blocked for as long as the build lasts. prepareGraph is already documented as safe on any thread except audio and without the engine lock. Only the install needs the lock.

My plan is to split the preset path out. A new public selectDescription(value) maps the value to a description index and calls loadGraph, and ZrVelkoran::setParameter calls it directly for kPreset without taking the lock. setUserParameter keeps handling kPreset by delegating to the same function, so callers that already hold the lock still work. loadGraph builds without the lock and then hands the result to a small installRequested helper. That helper takes an EngineLock only around the swap and returns whichever graph is not kept, and loadGraph destroys it on its own thread. I prefer this to queuing the build for the audio thread or some worker, because the caller's thread already exists and can afford to wait.

Building without the lock opens a few races. First, two preset changes can overlap, and a slow early build could finish after a quick later one and overwrite it. To prevent that, each call takes a ticket from an atomic graphRequests counter before building. Under the lock, a ticket lower than installedRequest gives way, and its graph is dropped by the thread that built it. Second, the sample rate. rememberSampleRate currently writes the plain sampleRate member, but a build running outside the lock has to read it, so it becomes an atomic hostSampleRate. A rate forwarded mid-build only reaches the old graph. So PreparedGraph records the rate its processors were given, and if that differs from hostSampleRate at install time, a static tellSampleRate passes the current rate on under the lock. Third, presetIndex is read lock-free by getUserParameter and the display code and is now written while builds run elsewhere, so it becomes std::atomic<VstInt32>. The display loads it once so the bounds check and the index into descriptionNames agree.

Some comments need updating too. The class comment should say the lock covers only the first three user parameters, with graphs built outside it. The loadGraph comment should mention that a later request wins and that the replaced graph is destroyed on the calling thread. The ZrVelkoran::setParameter comment should note the preset exception.

The tests need a way to hold a build at a known point, probably a hook fired once a graph is built. With it I want to pin down three things. While a "Preset" build is held on another thread, blocks keep playing, the old value and display stay visible, and other parameters and dispatches return, all under a watchdog. With a held earlier build and a later change installed, the result is the later preset, with output identical to a fresh instance set to it. A rate dispatched during a held build governs the new graph's timing, for example a delay graph's impulse delay.